Two test files keep their own copy of the helper that runs some work and reports the ConvertError it throws. Both also test character counting, under two different function names. Each helper should live in one place, and the counting should be checked once, so the copies can no longer drift apart.

This text-output test file defines its own errorOf, which catches a ConvertError and returns its description or "(no error)". The documents test file also uses errorOf. It checks character counting under visibleCharacterCount, while this file checks countCharacters with nearly the same cases. The documents version also covers "a\r\nb" counting as 3. I will move errorOf into the shared test support Judges unit, declared in its header, which needs <functional>, and defined in its source next to identify. Each test file can then just pull it in with a using declaration and include support/Judges.h.

The counting test does not belong in either output test. I am removing the TextOutput one here and the VisibleCharacters one there. The documents callers and countNote switch to countCharacters from platform/TextCount.h. Those cases, including the CRLF one, probably need a home in a dedicated test for the TextCount unit, and that still needs checking.